Tests cannot run the qor binary with extra environment variables just for that one run. We need that to check behaviour that depends on environment settings, such as a malformed QOR_BANK_HOSTS value. The test process's own environment must stay unchanged.

Today the test helper RunQor symlinks QOR_BINARY into the application folder as "qor", then runs that link through RunProgram with the given arguments and stdin. The link's path is argument zero, which is how the binary finds its application folder. Nothing lets a caller add variables for a single child process. Calling setenv in the test would leak into later tests and into other threads, so I want the variables to reach only the child.

RunProgram takes an argv with no shell. So I can put /usr/bin/env first, then the "NAME=value" entries, then the link path and the arguments. env runs the link by its path, so argument zero still names the application folder. I build the link the same way RunQor does, creating it only if it does not already exist. The header needs a declaration with an empty default for stdin. A startup test should pin down two things. Malformed host lists must exit with status 1 and print the exact message, with no Temp folder created and config.json untouched. A valid five-name list must still print the version line.